The order-management screen's "delete by order list name" prompt warns that all orders with the same list name will be removed, but it offers Yes/No buttons. For a destructive confirmation like this it should offer OK/Cancel. The dialog layer has no way to ask that today.

Right now the dialog abstraction gives a Yes/No `question`, a Yes/No/Cancel `questionYesNoCancel`, and plain messages. `TfrmOrderMng::AdvGlassButton4Click` is therefore stuck with `Dialogs::question`, so the delete confirmation shows Yes/No. I could let `question` take a button-set argument, but every backend and caller would then have to change. A separate pure virtual `questionOkCancel` on `DialogBackend` that returns true for OK keeps `question` untouched. It gets the same inline wrapper pattern with an empty default caption.

Because the new method is pure virtual, every backend has to implement it. The widget backend should call `QMessageBox::question` with Ok|Cancel and compare against Ok. `ScriptedDialogs` should record the call under a distinct kind, "okcancel", so tests can tell it apart from "question". Other backends in the project may also need a look. The order-window delete test should assert that the most recent recorded dialog kind is "okcancel". That pins down that OK/Cancel was used, while the existing checks still confirm the rows are deleted.